Loading a pronunciation dictionary takes too long when Transcribe is pressed, and the cost is paid in full on every press, whether the same variety is loaded again or the user switches between British and American. The table should build noticeably faster from the file's bytes, and it should be possible to tell cheaply whether an existing table already came from a given file's bytes. Lookups must behave exactly as now: lines are parsed the same way, only A to Z is lowered, the later of two equal keys wins, and high bytes widen one by one.

Today `fromFileText` takes a `std::string` and keeps it as `text_`. It records each entry line in a `std::vector<Entry>` that holds key and value offsets and lengths, then indexes the entries in `slots_`, an open-addressing table of entry index plus one. Keys are hashed with FNV-1a over widened units, one unit at a time, through `hashUnits`, so that a `char16_t` word and a stored byte key hash alike. Every probe that lands on an occupied slot has to go out to the entry and compare its key. The vectors zero their storage, each load builds everything from scratch, and there is no way to ask whether a table already matches the bytes that were just read.

I plan to hash bytes, not units, eight at a time. A key is lowered in place while it is hashed, so its bytes are read only once and most chunks are never written back. Lowering a whole chunk at once must touch exactly A to Z. It must leave their neighbours `@`, `[`, `` ` `` and `{` alone, and also high bytes such as 0xC1 and 0xDA, whose low seven bits are capitals. For lookup, the word is narrowed back to the bytes it stands for. Units 0xFF80 to 0xFFFF map to 0x80 to 0xFF, and any other unit above 0x7F means the word cannot equal a stored key. So `u"\u0080w\u00FF"` has to miss even though its low bytes match. Each slot becomes a 64-bit word: the entry index plus one in the low 40 bits and the top of the hash above it. Most mismatches then fail without touching the entry.

`Entry` can drop `valueOffset`, because the value always starts one byte past the key's TAB. Storage moves to `LargeBuffer`, sized for as many entries as the text could hold, with only the used part touched. `entryCount_` tracks that used part. `fromFileText` gains a `string_view` overload alongside the buffer one. `isBuiltFrom` compares the stored text with the given bytes. Because keys are lowered in place, a file with capital keys never compares equal, and I note that in the comment. The loader probably uses this check to skip rebuilding for the same file, and that caller still needs a look. The old `compareWithKey` ordering needs rethinking for `entriesInKeyOrder`.

Tests should pin down the lowering on a key long enough to span several chunks, including the boundary bytes and high bytes. They should check that `\u0080`-style units miss while `\uFF80` units hit, and that the existing line-end, CR and last-line cases still pass. A benchmark that alternates between the two files should measure the real rebuild cost, separately from reloading the same file.